In the new-user dialog, nothing checks that a keyboard-only user can set the account level. Tabbing from the password confirmation field should reach the level choice, the Down arrow should pick the next level, and Enter should accept the dialog with that level kept. Without that check, a focus or key-handling regression could go unnoticed.

The dialog tests already cover a new account's defaults and how an existing account is shown, but none drives the level choice from the keys. The shared helper that focuses a dialog's first field runs in a CallAfter once the dialog is shown. So it can probably move focus away from a field the program or the user has already focused. In that case a Tab sent from the confirmation field would start from the wrong place. I am changing that helper separately so it leaves an already focused leaf field alone, other than a button. This test then depends on that behaviour.

I want the test to follow the user's path rather than call SetSelection, because that would skip the key handling I care about. The test focuses the confirmation field and waits until it really holds focus. It sends Tab and pauses briefly to let focus settle, using a WaitFor that never succeeds. A wxChoice takes no typed text, so the test sends Down rather than typing a level name, and expects selection 1. It then sends Return and expects the dialog to hide, which shows that Enter works as OK. Finally it reads the user back through GetUser to check that level 1 was stored, not just shown.